Tracing a simulation run today is all or nothing: once tracing is on, every event, entity operation and calendar record for the whole run goes to the trace. On anything but a tiny model the output is too big to read. Users need to narrow the trace to particular blocks (by name, path or debugger id such as blk3), to particular entities (en5, or 5), and to a time window. Asking for such a narrowing should be enough to turn tracing on. Separately, users want a short fingerprint of the executed events in the summary, so they can check whether two runs executed the same events.

Right now ParseRunOptions knows the trace switches, the trace file and the trace format (text or jsonl), and that is all. Nothing tells the trace which records to keep, so the renderer writes everything. The cleanest place to narrow the trace is the renderer, with a filter set up by the trace setup. The option parser only has to collect and check what the user asked for and store it in RunOptions. I'm adding new options: --trace-block and --trace-entity, which can both be repeated, --trace-from and --trace-to, and --fingerprint.

Block names can't be resolved at parse time, because the model hasn't been built yet. So I only reject an empty block name and keep the raw strings. TraceSetup::SelectBlocks then matches each one against the driver's blocks by blkN id, full path, or model-name-relative path, and lists the real blocks when a name doesn't match. Entity ids are different: I can fully check them here. I strip an optional "en" prefix and require the rest to be digits with no leading zero. Then I store the normalised "enN" form, so the renderer compares a single spelling. For the time bounds I reuse Number(). I reject negative values and NaN, then reject the pair when traceFrom is greater than traceTo. That error attaches to trace-to and says it comes before --trace-from. The defaults, 0 and infinity, make the from/to check harmless when neither bound is given. Each bad case throws BadValue, which keeps the error to one line and runs nothing, like the existing trace-format check.

Any filter should imply tracing. Otherwise a lone --trace-block would silently produce nothing. If a filter is present and o.Traces() is false, I switch on traceEvents, traceEntities and traceCalendar. When the user already picked which kinds to trace, I leave their choice alone. --fingerprint is just a flag here. Computing the hash in the summary belongs elsewhere and still needs wiring.

Tests should cover several things. A block filter keeps only nested records whose Block or To is that block. The name, path and blk id forms give identical traces, and the filtered trace is smaller than the full one. An entity filter keeps only en2 records. A time window keeps records between its bounds. Bad inputs all exit with status 2, print one line of error mentioning --trace-, and write no output: an unknown block, "x7", from after to, and a negative from.